Several step dialogs each keep their own copy of the ROI list: the table, the "加入"/"删除" handlers, the ordered teardown, and the config round-trip for the <ROIs> item. The copies can drift apart, and every fix has to be made in each dialog. One shared ROI-list behaviour for all step dialogs is wanted.

Right now GrayRoiDialog, RegionListDialog, MaskedRoiDialog and a few DlgConfig classes each own a std::unique_ptr<RegionTable>. Most of them also declare their own add/delete slots, or on_btnAddROI_clicked/on_btnDeleteROI_clicked; MaskedRoiDialog declares none. Several destructors reset the list by hand because "the list goes before the canvas it points at". DlgConfig also builds the <ROIs> text inline and skips it when the count is 0. RegionListDialog already has setUpRegions, regionsItem and restoreRegions, but only its subclasses can use them. So I'm moving that trio into StepDialog as setUpRegionList, regionsItem and restoreRegions. StepDialog will own the private m_pRegions and a public regions() accessor. Subclasses then drop their members, slots and forward declarations. GrayRoiDialog's destructor becomes defaulted, and its restoreInput can call the base restoreInput(kind, id).

The teardown order needs care. m_pRegions will live in the base, so it will probably be destroyed after the derived-class members and only in ~StepDialog. I need to check that any canvases it points at are still alive at that point, or have StepDialog reset it early. The .ui autoconnect slots go away, so wiring btnAddROI and btnDeleteROI in setUpRegionList must not connect either button twice. Tests should pin down a few things: <ROIs> is empty when there are no regions, restore followed by compose round-trips, add and delete act exactly once per click, and closing a dialog does not crash.